Menu items are enabled and greyed by separate calls scattered across Open workspace, Close workspace, Settings OK and the construction hook, so they can fall out of step. "Save results..." should also become available once new curve points have been drawn. The menus should follow one consistent picture of the workspace state.

Today the main routine connects a local grey_settings as the construction-started routine, and it calls modify_menu_flags on kSettingsItem directly. The workspace and settings callbacks each toggle their own items by hand. Nothing tracks why an item is in a given state, so adding "Save results..." would mean yet another scattered toggle. I am moving this into a shared menu state, g_menu_state, with a workspace phase and a start_fixed flag. update_menus derives every item from that state. The program then connects on_construction_started in place of grey_settings. It also connects a new points-drawn routine, on_points_drawn, which the model seams expose with a do-nothing default so tests and batch runs still work without an interface. While here I replace the magic 2 in maximise with kWindowMaximise.

Opening a workspace must clear start_fixed so Settings is available again, and Close must grey everything tied to the workspace. Tests should check that a construction greys Settings, that reopening re-enables it, and that Save is enabled only after points are drawn.